Help and pictures are always looked for in the current folder before the program's own data folders. A stray readme or textures folder wherever the program happens to be started can quietly replace the real ones. Users should instead be able to name a folder of their own with --data and have it searched first. Without it, only the program's data folders should be used. Separately, a quit signal should stop a panorama that is being made, with a message saying which signal ended it.

Today ShellDataFolder returns "./" at index 0, so TexturePath, which walks every data folder and appends textures/, always puts the current folder first. The comments in TexturePath and in Initialise say so. The shell can now hold a user data folder that takes index 0 only when one is set. The options already carry dataFolder, so the place to hand it over is EventPreInitialise, right after EngineSetDevice and before the app state is reset. That way every later lookup sees it, including the help text and ImageSetPath's picture path. An empty dataFolder leaves the list as the platform's alone. Passing the option string through unchanged is enough, because the shell adds the trailing '/' itself. I keep TexturePath's loop as it is; only its comment and the one in Initialise change, since the order now simply follows the folder list. I prefer this to filtering "./" out of TexturePath, because that would leave help lookups behaving differently from pictures.

For quit signals, main installs the catcher and gives the panorama code a stop callback. That callback, SkydomeInterruption, returns nullptr while PlatformQuitSignal reports 0. Once a signal is reported, it formats "interrupted by" plus SignalName into a static 40-byte buffer that snprintf bounds. Tests should check the folder order both with and without a user folder, and that the callback stays null until a signal arrives.